When a user dismisses the OTA result (clicks "Done") while the chair is rebooting after a firmware update, the app abandons the expected reconnect and the chair is never fetched back. Dismissing the result should clear it, and the chair should still reconnect on its own after about 8 s.

Right now resetOTA releases the firmware images, resets the status poll and watchdog timers, unconditionally calls setIsReconnectingAfterOTA(false), and sets the state to idle. If the link has already dropped for the post-OTA reboot, that flag is what keeps the reconnect going, so clearing it leaves the chair disconnected. I only want the flag cleared when isLinkUp is true. In that case there is nothing to reconnect, and leaving it set would be wrong. While the link is down, the flag stays set, so the reconnect path can finish and clear it itself. I prefer this to skipping resetOTA entirely during a reboot, because the user still expects the result to go away and the state to become idle.

In the existing reboot test I call f.manager->resetOTA() right after the drop. It should still reconnect within 8s and reach ready, with isReconnectingAfterOTA false afterwards. The OTA state should now read idle instead of success, since the dismissal must hold across the reconnect.